When a backup read or send to the controller fails, the message the user sees depends on a cause that each backup operation records for itself. This record can disagree with what the Modbus master actually saw. A send that loses the line after a run has gone out, but before any acknowledgement, is reported as if nothing reached the controller, even though the controller may hold part of the file. The backup read and send should report the same cause that the rest of the program sees. They should also say the controller may be partly written whenever a run went out.

Today `cmdLeggiPLC_Click` and `cmdSendPLC_Click` take the failure cause from `read.cause` and `sent.cause`. These are optional `comm::LinkFailure` values that BlockRead and BlockRestore fill in themselves. When there is no cause, the handlers fall back to `errorText`. Meanwhile the comm layer now keeps a single program-wide record, `comm::exchange`. The Modbus master and the loader write to it as each request ends, and the other commands read the cause from there. The per-struct cause fields are being dropped from BlockRead and BlockRestore, so this form has to read `comm::exchange::lastFailure()` as well. Otherwise it would keep a second and possibly stale copy of the same fact.

In the send handler I take the failure from `lastFailure()` only when `sent.failed` is set. That way a record left over from some earlier exchange cannot colour a send that succeeded. The other-model branch still comes first. A port, line or speed failure that is not NoAnswer gets `linkFailureMessage`, with a reach when a run went out. The reach is now gated on the new `sent.runSent` instead of `written > 0`. A run that went out unacknowledged may still have changed registers, so the "broken off" wording must appear even when `written` is zero. NoAnswer, and failures with no link cause, keep the stopped-at text (address and count, or nothing written). Their reason line now comes from `plclink::lastFailureMessage`, with a context label and the master's errorText as fallback. The read handler uses the same call.

Tests should pin down the following. A LineLost that follows a sent but unacknowledged run reports reach 0 of the total. A PortUnavailable reports no reach. NoAnswer still appends the stopped-at line. A stale exchange record does not affect a successful send.